When a fixed loop current is set but the device's answer is lost (no reply or a garbled one), the session forgets the current may still be fixed, so it stops offering to leave it. We want the session to keep tracking a possibly fixed current; leaving it should count only when confirmed.

Today SetLoopCurrent calls RunExchangeStatus and records sessionFixedCurrent only when the status is success or a warning answer for the fixed-current command. If the request went out but the reply never arrived or failed its checks, the device may well have fixed the current. Yet the session records nothing, and the technician loses the prompt to return to normal loop current. ExchangeResult already has carriedOut() and answered(), but neither covers "the device may have acted". So I am adding mayHaveActed(), declared in the header and defined beside RunExchangeAt. It treats Done, Warned, NoReply and BadReply as possible action.

For a Stopped outcome, I reclassify the last attempt's status with ClassifyExchange, so a stop after a lost reply still counts. SetLoopCurrent then switches to RunExchange. Fixing a current records the value on mayHaveActed(). Leaving (kLeaveFixedCurrent) records only when carriedOut(), so an unconfirmed leave keeps offering to leave. Tests should cover NoReply and BadReply while fixing, a Stopped exchange whose last status was no reply, a refused fix, and a lost reply while leaving. The RunExchangeStatus declaration only gets reformatted.